Element attributes such as msb, lsb, svd, my_default, locks, colours and geometry strings are stored today as Qt dynamic properties on each widget. Every write sends a DynamicPropertyChange event through the widget and its event filters, and it clutters dynamicPropertyNames(). It is also easy to confuse these attributes with the class's real Qt properties. Elements should keep their own attributes, in the order they were set, without sending property events. Code and tests that read or write an element's attributes, including the register-model tests that check assigned bits and the svd name, should go through that element-level store rather than QObject::property().

The register-model tests check bit assignment by reading the element's attributes directly with QObject::property("msb") and property("lsb"). When a grant is refused, they check that these are not valid. They also write the "svd" name onto a combo with setProperty() before binding or assigning bits. This only works while attributes live as dynamic properties. Once the elements keep attributes in their own table, a later element-level write of msb/lsb no longer lands in the QObject property system. Then property("msb") would return an invalid QVariant even after a successful grant, and these tests would fail or, worse, pass for the wrong reason in the refusal branches.

Why move attributes off dynamic properties at all? Each setProperty() on a widget with a name that is not a declared Qt property creates a dynamic property and dispatches QEvent::DynamicPropertyChange. The value elements carry many attributes (header, my_default, locks, lsb and so on) and have event filters installed. So every attribute write ripples through those filters for no reason. Keeping them in an element-owned map avoids the events, preserves insertion order, and keeps dynamicPropertyNames() empty.

The tests need a single entry point that works for any object they hold: a FakeElement, a real value element, or a plain widget. Calling FakeElement's own accessor would tie the tests to one type. So I use free helpers, elementPropertyOf(obj, name) and setElementPropertyOf(obj, name, value). For an element they go to its attribute table, and for anything else they fall back to dynamic properties. The other test files (property edits, panel reader) switch to the same helpers, so the whole suite reads attributes one way. Names that match a real Qt property of the class, like a spin box's prefix or suffix, have to keep going to Qt. The value-element tests pin that down, so the helpers must respect it.

The edge cases follow from the assertions being kept. The refusal branches still assert that "msb" or "lsb" is invalid, which now means the attribute table has no entry, not just that no dynamic property exists. Setting an invalid QVariant should remove the attribute, mirroring how setProperty() removes a dynamic property. For the enumerated-values tests, the register record presumably reads the "svd" name from the element to match field paths. That read has to go through the same helper, or the combo would receive no values. That part of the register model still needs a look to confirm it uses the element-level lookup.

Beyond the test file, RegisterRecord::assignBits and the field binding code must write msb/lsb through the element-level store. The code that reads "svd" must read it from the same place. The editors and panel reader that set Pos, Size, Color, my_label and similar attributes must do likewise. FakeElement probably needs to take part in the same mechanism, either by deriving from the element base or by exposing the same interface the helper dispatches to.

The tests should pin down several things. After a grant, elementPropertyOf returns exactly the granted msb and lsb. After a refusal, nothing is recorded. After binding field elements, the register bits are written back (7/4 and 11/10 in the existing expectations). An svd set through setElementPropertyOf is seen by the enumerated-value lookup. Separately, attribute writes must produce zero DynamicPropertyChange events.